Several benchmark programs each carry their own copy of the same small helpers: the check that defaults Qt to the offscreen platform, a helper that runs the event loop for a set time, and a CPU-time reading. The copies can drift apart. Each should exist once and be shared by every benchmark. In this benchmark, `Run::lastWrite` should also start from a defined value.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" itself, with the same two lines that the other benchmarks repeat. They also keep private copies of a getrusage-based CPU counter, and one of them keeps an event-loop runner. The shared support header already holds `Clock` and the RSS helpers, so I am adding preferOffscreen, runEventsFor and processCpuSeconds there, and the callers use those. I considered a macro or a base class, but one plain function per helper matches how currentRssMiB is already shared. The helpers keep the existing behaviour: the platform is set only when the variable is empty, the event loop uses a precise single-shot timer, and CPU time counts user plus system time.

In this benchmark, the `Run` struct leaves `lastWrite` default-initialized while `written` has an initializer. Value-initializing `lastWrite` gives it the clock's zero point, so it is never indeterminate before the first write. No test is needed. The benchmarks should build and print the same figures as before.